Several of the recipient form's checks on what it writes run only against SQLite. These cover the password being kept only until the service registration succeeds, the events dragged for a new recipient being saved with it or not at all, and the registration number being read-only and taken only when the field can hold it. MariaDB never runs them, although these are exactly the behaviours where the two databases could differ: nulls, transactions and integer range. I want these cases to run on every database, like the other recipient write cases, so a regression on MariaDB is caught.

The recipient tests are split in two today. The SQLite-only file covers the form's modes, the dragged subscriptions, the profile and each call of the service client. The shared cases file, whose includer names the fixture Recipients, runs on every database. It currently holds only two cases: the registration number kept at once without taking another station's change, and a recipient removed meanwhile being withdrawn from the service. The password test (ThePasswordIsKeptOnlyUntilTheRegistrationSucceeds) and the dragged-events test (TheEventsDraggedForANewRecipientFollowIt) live in the SQLite file, so MariaDB never checks them.

That placement is wrong for what they check. Both are about stored rows. One checks that CLAVE is blanked once NROREGISTRO is set and stays blank after a later edit. The other checks that subscriptions written under a provisional code end up under the code finally saved (PABLO, not PEDRO), and that a cancel or a blank user leaves nothing. The second depends on the events and the recipient being written together, which is a transaction matter. The registration number case is similar. Values like 4294967297, 0 and -3 test what the column and the conversion accept, and a 32-bit overflow or a sign issue could behave differently on a different engine. The expected outcome is the service error 902 and NROREGISTRO left at 0.

The simplest fix is to move these cases into the shared file rather than duplicate them or parameterise the SQLite file. The shared file already carries the fixture contract and is included per database, and the company window's tests follow the same pattern. For consistency I am moving the IGTF value case into CompanyCases.h too, since it also checks a write: the value being saved whole or refused. Duplicating the tests would let the two copies drift apart.

Moving the tests drags their helpers along. The shared file needs the `Cheque` event and the `trimmed` helper, so those leave the SQLite file. `shownNumber` can then be rewritten on top of `trimmed` instead of repeating the trimming loop. The shared file also needs the request constants (InsertRecord, ChangeRecord, DeleteRecord, ViewRecord) brought in with using-declarations. `BajoCosto` and `Anulada` stay where they are still used. The header comments of both files should say where the write cases live now, so a reader of the SQLite file knows the password, number and events are covered elsewhere and also on MariaDB.

There are edge cases to keep in the pinned behaviour. A failed registration (result 7) must keep the password "avisos9", because it is still needed for a retry. After a success, the request body must have carried that password. For dragged events, a drag before the code is typed gives exactly one warning and returns focus to CODUSER. Changing the code from PEDRO to PABLO mid-way must move both subscriptions. A later recipient reusing a code abandoned by a cancel (LUIS) must inherit nothing, so the subscription count stays at 2. For the number, the field must be read-only in all four modes. Each bad value must show "0" in the field after the button, give the 902 message on OK, and store nothing.

The tests should therefore assert stored rows and the subscription list, not just screen state, because the point is what each database actually keeps. They should run unchanged under both fixtures. Whether MariaDB's fixture seeds ANA with the same "avisos9" password and the same event lists as SQLite still needs a look before relying on these expectations there.